Starting an uninstall, or accepting a leftover offer after collecting an app, reads the app's bundle on the GUI thread. That read can touch the disk and take a noticeable time, and the window freezes while it runs. The bundle should be read in the background instead. If the user starts another uninstall before a read finishes, only the latest request should count, and a superseded read should be dropped or stopped. An offer should still only open a session if the app is still collected in the same results it was offered for.

Right now `uninstallApp` calls `AppBundleInfo::read(bundleURL)` directly, and `respondToLeftoverOffer` calls `environment_.trash.readBundle(app->url())` directly. Both run on the GUI thread and build the session straight away. The move path in TrashMoves already reads bundles through `runInBackground` on `environment_.userInitiated`. The reader now takes a `std::stop_token`, so I can use the same pattern here and let a superseded read stop early.

I'll put one helper, `readAppThen`, in charge of both paths. It stops the previous `stop_source` and makes a new one. It bumps a `readRequest_` counter and sets `reading_`. Then it runs `readBundle(path, stop)` on the user-initiated executor, with `lifetime_` as the context so the callback lands back on the GUI thread. Its finish step ignores any result whose request number isn't the latest or whose token was stopped. Otherwise it clears `reading_` and calls the caller's continuation.

A failing reader throws, and I treat that as a nullopt. Then the uninstall path shows the usual "can't read" refusal instead of leaking the exception. I could have relied on the stop token alone. But a read that has already finished and queued its result never sees the stop, so the finish step checks both the counter and the token to drop stale deliveries. The token mainly saves work on reads that haven't begun yet.

While a read is pending, leftover offers are probably held back through `reading_`. So when the read finishes, I touch `StateField::leftoverOffers` if offers exist, and the view asks again.

The offer path is trickier because the world can change during the read. Before reading, I check the same conditions as today: accepted, a root exists, the node is inside the tree and is collected. I fold these into `collectedApp`. After the read, I drop the result if `results_.generation()` changed, since an offer belongs to the results it was made for. Then I re-resolve the target. If the original node is still in the tree, it must still be collected. If not, I use `nodeForURL(path)`, the node now at that path, provided it is collected. That matches the existing comment about a rescan putting a new node in the app's place.

I capture the URL string up front rather than asking the node again later. Session creation moves into `openCollectorSession`, which opens its own `StateChanges::Operation`. The uninstall continuation also opens one, since the outer operation from the call site has ended by then.

Tests need the fake reader's new signature, and they need to drain user jobs before asserting on errors or sessions. The test should pin down several things. Nothing is read on the GUI thread. The session appears only after delivery. A finished but undelivered read is dropped once a newer request arrives. A queued read that was stopped reads nothing, and its late finish changes neither the session nor the error. For offers, I'd also want a case where a rescan happens between accept and delivery, so the generation check drops the result.